The end-to-end test helper that starts the application under test can only launch a program with no command-line arguments. Tests that need to run the app with arguments, for example a different page address or option, have no way to pass them. The helper should accept an optional list of arguments and hand them to the started program after its name. Existing callers that pass only the program and environment must keep working unchanged.

Right now AppProcess copies `program` into a local string and builds a fixed two-slot argv holding just that name and a null terminator, then hands it to posix_spawn. That is why nothing beyond argv[0] can reach the child. I want a third constructor parameter, a vector of strings, declared in the header with a default of an empty vector so every current call compiles and behaves exactly as before. The header comment should mention that the program starts with `args`.

For the implementation I build a vector of owned strings, starting with the program name and followed by the arguments. I then collect their data() pointers into a vector<char*> and end it with nullptr, the same way envp is already built from `flat`. The owned strings have to stay alive until posix_spawn returns, so both vectors stay local to the constructor. posix_spawn wants non-const char*, which is why I use std::string::data() rather than c_str() for the argv entries. The path given to posix_spawn can just be program.c_str(), so the separate `prog` copy is no longer needed. The stdin, stdout and stderr redirects and the error on failure stay as they are. A test should start a small program with a couple of arguments, including one with spaces, and check that they arrive in order as separate words. It should also check that a call with no arguments still gives argc of 1.